The opener now refuses mail links that ask the mail program to attach a file, but the argument fuzz target never runs that check. When the fuzzer sends an allowed open-URL call, it should also exercise the opener's attachment decision, so crashes or hangs in that code get found. It should also confirm that a link not using the mail scheme is never refused as an attachment.

Today, for a name starting with "plugin:", the target only asks the built-in ACL whether the call is allowed. If the call is refused, it checks that the error reads "Command … not allowed by ACL". Nothing reaches the opener's new `platform::mail_link_attaches_file`, which decodes the link repeatedly and scans for an "attach" parameter name. That loop and the scan are exactly the kind of code worth fuzzing. I can't call `open_url` itself, because it would launch `gio`. So I call the pure predicate on the url, but only when the ACL allows `plugin:opener|open_url`. This needs `platform/opener.h` and `<cctype>` for lowering the scheme.

Reading `args["url"]` with `get_ref` assumes the url is a string whenever the ACL allows the call. That probably holds, but it still needs a look. The property I can state without copying the opener's logic is this: if the first seven characters, lowered, are not "mailto:", the predicate must be false. Taking seven characters of a shorter url just gives the whole string. Beyond that, the fuzzer mainly guards against the decode loop running away; its round cap should keep each call bounded. Unit tests should pin down the cases this property doesn't cover. An encoded "attach" or an encoded "?" in front of one must be refused, while a body that only mentions an attachment must pass.